Which bosses rise again from a fire blast is decided by a private list kept inside the fight-damage code. Other parts of the game that deal with fire and flammable enemies have to know the same thing, so they either repeat the list or can't ask at all. The list of ash-rising bosses should be defined once and shared, and combat behaviour must stay exactly as it is now.

Right now the fight-damage file keeps its own array, kAshRisingTypes, in an anonymous namespace. It holds HELLSATAN, DRAGON, DEMON and HELLFUCKER. A helper, isAshRising, checks an enemy type against that array. fireFollowUp calls the helper when a HIGHLY FLAMMABLE enemy is hit. If the enemy is one of those bosses, its hp goes back to maxHp, its quibblent becomes UNINTERESTING, the FWOOOOOOSH message is written, and a kEnemyDefeated state is turned into kExchangeEnd with combatValue set to 0. Because the list is private, any other code about fire or oil can't reuse it and would end up keeping a second copy that could drift apart.

I'm moving the predicate into a shared fire-and-oil module and calling it risesFromTheAshes there. The fight file then includes that header and drops its local array and helper. I could leave the list here and export the helper from this file, but that would make other code depend on the fight-damage unit for a fact about fire. A header of its own is the better home. The boss names and the exact string comparison must come across unchanged, including that the match is case-sensitive and whole-string.

While I'm here I'm rewording the comment on the state rollback. It should say clearly that a risen boss is not a kill even when the swing had felled it, and that the exchange ends with the enemy moving next. A test should check that each of the four types returns true and that other types return false. It should also check that a flammable boss brought to kEnemyDefeated ends up at kExchangeEnd with full hp.